The window's request socket can be held up by a single client. A request that opens a dialog keeps the socket busy for as long as the dialog stays open, so other senders wait for minutes. A sender that has already given up and closed its connection still has its request carried out. A client that sends one byte every 1.5 s blocks every other request and keeps the process alive for about 60 s after Exit. Every request should be answered straight away. Requests whose sender has gone should be dropped, a slow client must not hold anyone up, and stopping the listener should take effect at once.

The listener runs on one thread and serves connections one after another. It polls the listening socket and a wake descriptor, accepts a connection, and runs ServeConnection on it to the end before it looks at the next one. Reading a frame goes through ReadAll, and each poll there waits up to kReadTimeoutMs, which is 2000 ms. That limit applies to each wait, not to the whole frame. A client that sends one byte every 1.5 s never hits the timeout, so it holds the thread indefinitely, and Stop's wake descriptor is only noticed back in the outer loop. The reply is written after the window has handled the message. So a handler that opens a modal dialog keeps the socket occupied until someone closes the dialog.

I plan to rebuild Serve as a single poll loop over the listening socket, the wake descriptor and every open connection. Each connection gets a record holding the bytes read so far and one deadline for the whole 20-byte frame, so trickling bytes cannot extend it. Once a frame is complete, the listener answers at once and posts the message to the window instead of waiting for the handler. Reply becomes a single non-blocking send that reports failure. If the 9-byte reply cannot go out, the sender is treated as gone and the request is not posted. I considered simply putting the existing timeout around the whole frame. That would still leave one client able to stall everyone for up to two seconds, and it would not fix the dialog case, so it is not enough.

There is a side effect on the return value. The sender now gets 0 back instead of the handler's result, because the reply goes out before the handler runs. I need to check whether any caller relies on that value. The existing tests also change. The fixture's FromWorker must dispatch pending window messages after the worker joins, because handled requests now sit in the queue rather than running inside the listener.

The new tests need two helpers: a raw Connect to the socket path and a Frame builder for the 20-byte layout. The layout is a 4-byte message, an 8-byte wParam and an 8-byte lParam. The first test sends a request from another thread while the window thread is handling nothing. It checks that the call returns with result 0 and that PromptText is still empty, then shows "当前值6" after a dispatch.

The same test also covers the dropped request. Through SetPeerCredentialReader I stall the listener at the credential check until the client has sent frame 7 and closed. A follow-up request carrying 8 then shows that the listener has finished with the first connection. Recording the LParam values that OnHardwareNotify sees must give exactly 6 and 8, with 7 missing.

The second test opens a connection that sends one byte, then makes a normal request. That request must complete in under 1500 ms and show "当前值9". The slow client then keeps adding a byte every 600 ms. After that its socket must read as closed, meaning end of stream or an error other than EAGAIN, since the frame's limit has passed. Finally, with an idle connection still open, StopRequestListener must return within 500 ms. A watchdog bounds both tests so that a regression fails the test instead of hanging it.